Several source files, including the HTTP client code, have drifted from the project's formatting rules. There is a stray blank line between two helpers, a parameter that sits one column off from the open parenthesis, and a statement that runs past the line-length limit. The wanted outcome is that the formatter reports no changes for these files. Behaviour must not change, so diffs stay clean and formatting checks pass.

In the HTTP client file I count three spots that the formatter would rewrite. There are two blank lines between `scrub` and `send_failure` where one is enough. The continuation parameter `const util::CancelToken& cancel` in `perform` is one column off from the opening parenthesis. In `HttpClient::Shared::set_up`, the single-line `if (result != CURLSHE_OK) unusable = fmt::format(...)` is too long. I fix each one by hand to match what the formatter would produce. That means breaking the `if` before its body and not wrapping it in braces, because an unbraced body on the next line is the style the other files use in the same situation. I am not restructuring anything. The logic stays byte-for-byte the same, including the "failed to set up the HTTP client: {}" message and the order of the share setopt checks.

The same kind of cleanup is needed elsewhere. Parameter alignment is off in `job_service`, `create_environment` and `upload_package_data_put`, long `util::fail` and `std::unexpected` expressions need rewrapping, and the `bridge::spawn` lambda in `client_run` needs reflowing. I will change those in the same pass so the whole tree is consistent. No behaviour changes, so a new test would pin nothing. The checks are that the code still builds, the existing tests still pass, and running the formatter in check mode over these files reports nothing to change.